The application identifier "app.velto.presenter" and the "unknown path" failure text are written out separately in several places: the installation header, the desktop integration code and the installation folder lookup. If one copy changes, the icon name or error text silently drifts. Each should have a single definition.

The installation header defines kAppIdentifier and kUnknownPath. The desktop integration code repeats the identifier twice: as kIconName and again inside kIconFile as "app.velto.presenter.png". register_desktop_integration also fails with a bare "unknown path" literal, while installation_dir uses the header constant. The failure text describes a missing user data folder, which is a platform matter. So I move kUnknownPath next to the path helpers in velto::platform and refer to it as platform::kUnknownPath from both callers. The identifier is not specific to installation either, so I take it from a shared names header that both files include, and drop both constants from the installation header.

For the icon, I make kIconName equal kAppIdentifier and keep only an extension constant, ".png". The file name is then built as kIconName plus the extension, so the desktop entry's icon name and the written file cannot disagree. Other users of installation::kAppIdentifier probably need the new include; that still needs a check. A test should pin that the icon lands at "app.velto.presenter.png" under icons/hicolor/128x128/apps, and that the failure text is still exactly "unknown path".